The stations table of the cycle lists stations in whatever order the cycle happened to compute them. That makes it hard to read and compare. The table should list them by station number (0, 2, 3, 3x, 4, 5, 5.5, 6, 7, 7.5, 8, 9), whatever the computation order.

Today StationsChart walks d.stations directly and pushes one row per station, so the table order is the computation order. The numbers are strings like "5.5" and "3x", so a plain string sort would order them right only while each begins with a single digit. "5.5" has to fall between 5 and 6. I'll key on the leading number parsed with strtod, which stops at the letter in "3x" and yields 3. I'll use a stable sort so "3x" stays after "3" in its existing cycle order. That assumes the cycle computes "3" before "3x", which probably holds but needs a check. A station number with no leading digits would parse as 0 and sort first, which is worth a look.

I'll expose the ordering as its own declared helper returning pointers into the vector, so other callers, such as a diagram or export, can reuse it without copying. Those pointers must not outlive the vector. A test should pin down an out-of-order input coming back as 0, 2, 3, 3x, 4, 5, 5.5, 6, and should check that ties keep their input order.